The capture tests compare return codes against file-local shorthand constants such as kCommunicateFail and kCryptoFail rather than against the project's CosRet result codes. Because these are separate definitions, they can drift from the real codes, and the tests would then pass or fail for the wrong reasons. They also read differently from the production code they check. The tests should express the expected failure codes directly in terms of CosRet values, so that they stay tied to what the device layer actually returns.

Today the reconnection tests set Row::connectFailure and g_scripted to kCommunicateFail and kCryptoFail, and they compare verifySlots and calls.verify.back().state against kCryptoFail. These are test-local aliases for result codes. The assertions depend on those aliases staying equal to the real CosRet values. The log expectations, such as "need reconnected, CRYPTO_FAIL, reconnectCount = 3", already use the enum names, so the tests mix two vocabularies for the same codes.

I want to use CosRet::COMMUNICATE_FAIL and CosRet::CRYPTO_FAIL directly. Row::connectFailure, g_scripted and the verify state are probably unsigned 32-bit fields, and CosRet is probably a scoped enum. That means the value needs an explicit conversion, and toU32 is the helper for it. The other option is to redefine the k-constants in terms of CosRet. That would keep one indirection, and readers would still have to look it up, so I prefer converting at each use. The behaviour the tests pin down stays the same. Three reconnections are spent, and there is no fourth. The final verify report carries CRYPTO_FAIL with final set to 1. kVerifyList is seen only once, and m_capturing ends at 0.

Other tests in this file, and possibly helper headers, probably still use the old constants. I need to check for them and convert them the same way. Once nothing references the local definitions, I can delete them so that nobody uses them again. I also need to confirm that toU32 is reachable from this translation unit. Beyond that, no new test is needed. The existing assertions are already the right checks, and they now bind to the authoritative codes.